StrictVal rejects numbers that have digits on only one side of the decimal point. It accepts "5.25" but returns nothing for "5." and ".5", although both are ordinary numeric literals that users type and that Val already takes. StrictVal should accept them. A lone "." with no digits at all must still be rejected.

Right now StrictVal skips an optional sign and then requires digits() to succeed before any point. So ".5" fails at once. If a point is present, it also requires digits after it, so "5." fails too. The cause is that the mantissa rule is split into two mandatory digit runs, when what I really want is "at least one digit somewhere in the mantissa". I'll record whether the integer part had digits and OR that with the fractional digit run. Then I reject only when both runs are empty. This keeps "." and "+." invalid. One trap: I need to evaluate digits() before ORing it with mantissa, so that short-circuiting doesn't skip consuming the fractional digits when the integer part already matched.

The exponent handling after the mantissa looks unaffected, but I should check that its digit requirement still holds for cases like "5.e3" and ".5e". Tests should cover "5", "5.", ".5", "5.25", "-.5", "5.e2", and the failure of ".", "-.", and "". The edits to the include ordering and the condition in Val are only formatting.